The main window is only a shell. The left column shows a "Select device" label over an empty area, and there is no menu bar or tool bar. Users cannot add, edit or remove transmitters, see whether each one is connected, pick one to inspect, switch acquisition on or off, or load, save, read and write configurations from the window. The window should show a panel for each configured device with its name and connection state. It should also offer the file, device, chart, export, info and language commands in menus, in a device pop-up and on a tool bar. Each command should be enabled only when it makes sense.

Right now `TMainForm` builds a single frame. `build_frame` creates `pnl_left` with a fixed width, the "Select device" label and an empty `gpl_devices` widget, then the page control and `Timer1`. The class has nothing for devices, menus or tool commands, so there is nothing to wire the timer's status updates to. The header comment also says the implementation lives "here in ui/" and in `main_startup.cpp`, which will no longer be true once the window grows.

The window needs three things: a device column with one panel per slot, a menu and tool-bar layer, and device-handling logic between them. Putting all of it into one source file would make it unwieldy. I'll keep the frame in `main_form.cpp`, put the menus and tool bar in `main_menus.cpp`, and put the device panels and handling in `main_devices.cpp`. The header comment will say so. `build_frame` will call `build_device_column` and reparent `pnl_left` instead of building the column inline. The constructor will call `build_menus` and `build_toolbar` after it.

Most of the menus and the tool bar are enabled or disabled by the same conditions: whether a device is selected, whether a configuration can be read or written, and whether acquisition is running. Instead of scattered setEnabled calls, I'll keep one `cmd_mask` made of `cmd_bits`. There is one bit per tool command: load, save, add device, read config, write config, export CSV, export bitmap, stop and play. These nine bits match the nine `tcmd` actions in order. `set_cmd` flips bits, and `update_menus` and `update_play_buttons` apply them. The play and stop state also depends on whether the live chart is following, which the charts own. So I'll hold an `std::function<bool()> live_following` that defaults to returning true, and the chart code can fill it in later without this header knowing about charts.

Each slot gets a frame, a name label and four status images (ok, disconnected, error, disabled), stored in fixed arrays of eight. The menu code loops to `MAX_DEVICES`, so I still need to confirm it equals 8; otherwise the arrays overflow or leave slots unused. Per-device actions for edit, delete and acquisition are built hidden, each with a "Tag" property, and are shown only for active slots. The panels need clicks: a left click selects, and a right click probably opens `menp_open` with the slot stored in `popup_dev_idx`. I'll route these through an `eventFilter` into `device_panel_mouse_down`, because plain QFrames have no click signal. I'll add a `resizeEvent` override, probably to keep the column and tool images laid out. `on_monitor` and `page_tag` move next to the new helpers, together with `fit_to_monitor`.

There are some edge cases. Selecting a device reads its configuration, and `read_dev_config` must report failure so the selection can react. Leaving a changed configuration goes through `offer_write_config(msg, forced)`, which returns false only when the user chose to write and the write failed. In that case the page or device switch should not go ahead, and `last_pg_index` lets me return to the previous tab. Removing the selected device must reset the selection to none and put the window back into off-line mode. `red_dsp_tout` is reset whenever a value is clicked, so the live display timing restarts.

A test should drive the whole window offscreen against a simulated transmitter. It should seed one device, check that only its panel is visible with the right name and tooltip, and wait until the connected image appears. Then it selects the device, checks the info message and that `x_grp_current` shows the tag and live firmware, removes the device with a scripted yes, and checks that the slot is inactive, the panel is hidden, nothing is selected and `chk_off_line` is checked. The test needs direct access to these members.